Paragraphs that contain inline boxes currently lose the fast line-break path. Each box is stood for in the text by U+FFFC, and the ASCII break finder turns down any text with a byte of 0x80 or above. So every such paragraph goes through Pango's full analysis, which costs several hundred instructions per character. The break finder should also accept text that is ASCII plus U+FFFC, and give the same break opportunities Pango would, at byte offsets. Text with any other non-ASCII character, or with a null, should still go to Pango. The per-character work should also get cheaper.

Today `asciiLineBreaks` returns false on sight of a null or any byte with the high bit set. It classifies each character through `kAsciiBreakClasses`, resolves combining controls, and tracks `before`, `beforeSpaces` and the number context. For each pair it calls `asciiMayBreakBetween`, which runs a chain of `isAny` searches over initializer lists. Boxed paragraphs carry U+FFFC, so they always fall out to Pango, and the layout code's comment says as much: ASCII here, Pango otherwise.

U+FFFC has line-break class CB. As I read the pair rules, CB breaks on both sides unless an earlier rule holds it. That means the no-break-before-closing/infix punctuation rule, the after-opening rule, and the quotation rule still win. The mandatory breaks and space handling also come first. So I add `Lb::contingent` and put one rule directly after the quotation check: if either side is contingent, a break is allowed. It sits before the afterBreak/hyphen and number rules, because those must not reach CB. The randomized test comparing against Pango is what pins down this ordering.

For scanning, a blanket rejection no longer works. When any high-bit or null byte appears, I walk the bytes. A null fails. A high byte fails unless the three bytes there equal `kObjectReplacement`, in which case I skip two more. Text without such bytes skips that walk. A small `characterAt` returns the length and class. ASCII bytes are one byte long, and any high byte is taken to be the box, which the validation pass has already made sure of. The loop then steps by character length, and every offset pushed is a byte offset, which is what the header now promises. `figureFollows` looks at the byte after the current character. A plain '0'–'9' test is enough there, because a box's first byte is never numeric.

For speed, I could rewrite the rules as a hand-tuned switch. Instead I make `isAny` and `asciiMayBreakBetween` constexpr and tabulate them. The key is a, b, the space context, and the three number bits. Of `beforeSpaces` only openPunct and quotation change the outcome, so they collapse to three values. The table is classes² × 3 × 8 booleans, built at compile time from the same function. That keeps one source of truth with the rules, rather than a second encoding that could drift. I also add a fast path for letter after letter, the common case inside a word. There is no break there, and the number context resets: `inFigures` and `closesFigures` go false and `beforeSpaces` becomes alphabetic, just as the full path would leave them. I need to make sure this matches what the general branch does for that pair. In particular `before` is already alphabetic, so it needs no update.

Edge cases: a box at offset 0 must set `rawBefore` to contingent through `characterAt`. A box next to a combining control should join it like any other class. A truncated U+FFFC at the end of the text fails the `substr` compare and goes to Pango. Any other UTF-8 still goes to Pango.

The test's `pangoBreaks` has to map Pango's per-character attributes back to byte offsets, stepping three bytes over each high byte. The generated-text alphabet becomes a list of strings that includes U+FFFC, so boxes meet every class, in pairs, triples and long chains. `shown` should print high bytes as escapes. The header comment and the layout comment should both mention boxes.